Building the multi-word match masks for a long pattern currently fills every word up front. A bounded comparison that gives up early, or one that follows a narrow band, still pays for all the words it never visits. Mask setup should cost only what the kernel actually reaches.

The pattern table is moving to filling in its masks lazily, one word at a time, through reach(word). Its rows may only be read at words that have already been reached. In blocks_in_band, the banded pass starts with word 0. It then widens last_word one step at a time as band.last_row(j) grows, and each time it initialises vp, vn and d0 for the new word. That makes these the natural places to call pattern.reach: once for word 0 before the first column, and once each time last_word advances. The masks then never run ahead of the band, which only grows downward here. Calling reach inside the per-column loop would also work, but it would add a check to every column for no gain.

The band's first_word also moves. Words above it are already filled, and since reach fills every word up to the one asked for, nothing is skipped. Other kernels that read row(c) from PatternMatchBlocks probably need the same treatment, and the table test must reach the last word before it compares rows. A test should run a banded comparison on a multi-word pattern and check that the distances match the unbanded result.